The hotkey registry tests are longer than they need to be and have a few weak spots. The parse-case table uses a one-off struct whose default key code of 0 quietly means "refused". Refused texts take their own branch, and that branch's check prints no case text when it fails. One test dereferences the first grab without making sure a grab exists. Two tests build almost the same registry state separately. I want the same behaviour pinned more compactly: every failure names its case, no check can read an empty map, and shared setup is built once.

Right now GrabsTheNamedKeyAndNothingForATextThatDoesNotParse walks a table of an anonymous struct with defaulted keyCode and modifiers. The refused rows are written as just a text, such as u"⎋" or u"⌘←". For those rows the loop checks that both grabs and records are empty in a single EXPECT_TRUE that carries no case text, then continues. Accepted rows assert exactly one grab and compare keyCode and modifiers separately. So the two outcomes run different code, and a failure of the emptiness check on a refused row doesn't say which text caused it.

I'll make the table a std::tuple of text, key code and modifiers. Each refused row then says 0, 0 outright instead of leaning on defaults, and a short comment says what the columns mean. Other test files are being moved to the same tuple-and-structured-binding style, so this keeps them consistent. With a structured binding, one path covers both outcomes. The add result must equal keyCode != 0. records() must hold one entry or none. The grab count must be one or none, behind an ASSERT so nothing after it reads a missing grab. Then a loop over the grabs compares the pair (keyCode, modifiers) in one EXPECT. For refused rows that loop simply has nothing to visit, so no branch is needed and every check prints the case text. Comparing pairs also means one failure shows both fields together.

I thought about keeping the struct and only adding messages. That would still leave the special branch and the default-zero convention, which the tuple removes at no cost.

In RemoveByCodeOrByTextTakesOnlyThose, the last lines check that grabs.size() is 1 and then read grabs.begin()->second.keyCode. The size check is only an EXPECT, so if the map is empty the next line still dereferences begin() on it. I'll fold both into one expression that yields 0 unless there is exactly one grab, and compare that against 38. A failure then reports a wrong value instead of reading past the end.

PressPostsItsRecordsEventAfterEarlierRecordsAreRemoved starts from a fresh Registry, adds ⌘J as EventPreviousTrack, then adds ⇧⌘K and removes ⌘J. The removal test already ends with only id 2 alive, which is ⌘J bound to EventPreviousTrack. That is the same starting point, so I can carry on in that registry and drop the second test's setup. The comment about only a live record's whole identity posting moves along with it. The merged test gets a name that covers both halves. One thing needs care: the record ids there are now higher than in a fresh registry. I still need to look at the later part of that test, since any check that hard-codes ids or assumes ⌘J was the first record would have to change.

The tests should still pin the same things. That covers each accepted text's key code and modifiers. It covers refusal leaving no record and no grab for an empty text, a bare escape, and names missing from the grab table. Removal by code and by text must take exactly the named records. Finally, a press must post only the event of a record that is still live, with no window, object or subtype. Nothing in the registry itself changes.